The auto-advance addition still reads game happenings through the old `Report` record, with its `kind` enum and loose `text` and `number` fields. The other additions are moving to typed per-event data. Auto-advance should take part in that move, so every addition is fed the same way and its timing behaviour stays exactly as it is.

Today `AutoAdvance::OnReport` shows each report to `panel_` and then switches on `report.kind`. A Message adds `CountCharacters(report.text)` to `charactersSinceWait_`. A Wait opens the wait, sets `waitReadingMs_` from `readingTime_.For` the count so far, resets `readMs_` and clears the count. Chosen closes the wait. The log and keyboard-choice additions are being moved to a `GameEvent` variant with typed alternatives such as `MessageEvent`, `ClickWaitEvent` and `ChosenEvent`, so this addition has to take the same shape or it won't compile against the shared interface.

I'll mirror `KeyboardChoices`: take `std::get_if<MessageEvent>` for the text and use `holds_alternative` for the wait and chosen cases, leaving every other alternative alone. The panel still needs to see every event, because the panel's open or hidden state gates the clicks. The header and any callers that still pass reports probably need a look. The existing tests should carry over directly: the same 1560 ms first click after "abcde" and "痛い" counted as characters, one click per wait, nothing while the panel is open, and choices never taken.